The shop walk has no way to tell the user when the marketplace stops answering. There is no sign that the walk is paused, why, or when it will try again, and no count of shops waiting for a retry or failed for good. The window should show all of this, and the in-memory test window should record it so tests can check it.

The collector is gaining retries and outage handling. It counts failures, holds requests when the server asks for a pause, and keeps shops waiting with backoff. It probably reports pauses and waiting/failed counts to the window through two new overrides on the window interface, ShowPaused with a reason and the seconds until the next try, and ShowRetryCounts with waiting and failed. MemoryUi is the recording fake the engine tests drive, so it must implement both or it will not compile. It also needs a way to hand back what it received. I follow its existing pattern: every mutator and accessor takes mutex_, because the collector calls from worker threads.

Pauses are events, so I keep every one in order in a vector of a small Pause struct, the same way notes and collecting history are kept. Retry counts are state, so I store only the last pair and start it at zero, the pair a test reads before anything is reported. Tests should check the pause sequence during an outage and a server-requested hold, and that the final counts match the shops left waiting or failed.